When the session panel first shows, every saved session is started at once, all in one go, before the panel has finished appearing. With several saved sessions this makes the first showing slow and janky. The session the user will land on should come up immediately. The others should start gradually after the panel has slid in, without blocking it. The saved tree and selection should still come back exactly as before. If the user picks a different session during the restore, that choice should be kept. Nothing should be written to the stored arrangement until every session has started.

Today bootstrapIfNeeded loads the record, builds slots by starting every saved session in turn, then calls restoreArrangement to rebuild the tree over those slots and pick the selection. Every child process is spawned synchronously on the first showing, and that is where the cost is. The tree and selection need identifiers for every slot, and those identifiers exist only once each TerminalSession is made. That is why everything currently happens up front.

The way out is to split identity from starting. I'll let TerminalSession::make take a Uuid, defaulting to random, so a restore can assign identifiers before any child runs. Then the saved tree and selection can name every slot from the start. I'll keep a Restore struct holding the record, the planned harness and folder per slot, and the pre-assigned slots. It also tracks which slots have started and an order with the selected slot first, then the rest. The selected one starts immediately. The rest start one per turn of the main loop once the panel has slid in, through openStartupSessions, startNextRestored and continueRestore. finishRestore does the single save. isRestoring lets callers and tests see that the restore is still in progress.

There are some edge cases. A slot whose harness is gone or disabled has no plan, leaves an empty slot and is left out of the tree. Sessions opened before the first showing must stay in front of the restored ones, which is why the struct keeps a before list. The lastSet field records the selection the restore last applied, so if the current selection differs, the user chose it and the restore leaves it alone. canSaveArrangement_ must stay off until the last session runs. Existing tests should switch to a helper that drains the queued starts. New tests should pin the immediate start of the selected session, the single write at the end, and that a mid-restore user selection is preserved.